Four loaders (SQLite, libpq, libtirpc and FFTW) each call dlopen and dlsym directly and each repeat the same handling of a missing dlerror message. The open-and-bind behaviour should live in one shared place, so that every loader gets the same failure wording and a later platform change only has to be made once. The user-facing error messages, with their Debian package hints, should stay as they are.

Today Load() in this SQLite loader calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads ::dlerror() and falls back to "not found" when that returns null. Each symbol is bound through ::dlsym inside the bind lambda, and the handle is deliberately never closed. The libpq, tirpc and FFTW loaders carry the same block almost line for line. I want one helper in common/shared_library.h. OpenSharedLibrary returns the handle and fills a std::string reason, so callers no longer juggle dlerror's nullable pointer. SharedLibraryFunction does the symbol lookup. This file then drops <dlfcn.h> and appends why directly to its StoreError message.

The main edge case is the empty reason. The helper has to put something into why, probably "not found", whenever dlerror gives nothing. Otherwise the message would end with a dangling colon. The never-close policy, the flags and the per-symbol "has no" errors should stay the same. A test should point a loader at a missing library name and check that the message names the library and the package and ends with a non-empty reason.